When a dialog is minimised and the window manager ignores the request to minimise its window too, the dialog stays stranded for several window-manager graces before both come back. The wait and the counting of looks make the behaviour slow and hard to reason about. Wanted: the window manager's answer is checked once, after a single grace, and the window (and with it the dialog) is restored then if the window manager left it unminimised.

Today, when the dialog is minimised and the window follows it, `WindowFollowsDialog` calls `LookAgainLater(kLooks)`, with `kLooks` at 5. Each `Recheck(looks_left)` returns early in three cases: the dialog has been answered, the pupil has brought the dialog or window back, or the window system reports the window minimised (an unknown answer counts as minimised through `value_or(true)`). If the window is still reported as not minimised and looks remain, it schedules another grace. Only when the count runs out does it call `SetMinimised(window_, false)`. So in the Metacity case, where the request was simply ignored, the pupil waits through several graces with no way back. I could lower `kLooks` to 1, but that keeps a counter and a recursive helper that do nothing. Instead I fold everything into one argument-free `Recheck()` that runs after a single `AfterWindowManagerGrace`. It keeps the same guards and the same debug message.

The tests follow. The fake window system's `AllGracesOver` loop is no longer needed. The parametrised case runs one `GraceOver()` and checks that the window and dialog are restored exactly when `brought_back` is set, and that `asked` holds only "activation" in that case. The test that pins the several-graces behaviour, `aWindowMinimisedLateIsNotRestored`, describes logic that no longer exists and goes away. How a late minimise from Muffin should be handled still needs a separate look.